The benchmark sources, including the setting benchmark, are not laid out the way the project's formatter would lay them out. Several long calls and one-line inline functions break the usual wrapping style. Bring these files into line with the formatter so that later edits produce clean, reviewable diffs, with no change in behaviour.

In the setting benchmark, the printf that reports the window size and change count runs past the column limit on one line. The runProgram call in main wraps its arguments aligned under the opening parenthesis, with a lambda sitting in the middle of the argument list. The formatter wants something else. It breaks the long printf and continues it on an indented line. Because the call has a lambda argument, it also breaks right after runProgram's parenthesis and puts argc, argv, the folder name and the lambda on one indented line, with measure on its own line. I am taking the formatter's layout as it is and not hand-tuning it, because the point is that running the formatter again leaves these files untouched.

The same applies to the preview and side-panels benchmarks. It also covers the shared bench header, where edit() gets a multi-line body and the readiness condition in the wait timer is rewrapped. Every edit is whitespace only. The strings, the lambdas' conditions and the argument order stay the same. To check, I will build everything, confirm that the formatter reports no remaining changes, and make sure the benchmarks print the same lines as before.